When a saved base is reopened, its tree view comes back without the sort column, the sort direction and the focused film that were stored in the file. The settings are read while the base is being built, before it has a window, so they are lost. A reopened base should look the way it did when it was saved: same sort order and same film in focus. Users rely on this to pick up where they left off.

Right now ApplyTreeColumns throws away its defaults argument. It only acts when BaseWindow finds a window for the base, and then it calls window->Tree()->ApplyViewModes(). The comment says a window made later takes the columns when it is built, but the stored sort and focus are not coming back. The base reads its settings inside the TFilmClass constructor, which CreateBase calls. AddBase registers the window only after that. So every view call made while the file is read probably finds no window and does nothing. There is also no way for the base to ask for the focused row to be restored.

The settings cannot be saved on the window, because the window does not exist yet. So I record them per base in a map keyed by the base pointer. The record holds whether columns were requested (and with which defaults) and whether position was requested. AddBase replays it once the window is registered: columns first, then position, because the focused row depends on the sort. When a window already exists, the calls go straight to ApplyColumns and ApplyPosition. I also add CaptureBaseView, which forwards to CaptureView, so the base can ask the window for its current view. The interface needs the two new overrides, and where the base's settings code calls them still needs a look.

There is one edge case. If construction throws, a stale entry stays behind, and a later base could be allocated at the same address. Bases are made one at a time, so clearing the map at the start of CreateBase handles that. In AddBase I copy the entry and erase it before applying. A test should save a base sorted by title in descending order with a film focused, close it, reopen it, and check the sort column, the direction, the focused film and the first row.